A tagged integer too large for 64 bits, written in hex or another non-decimal base (for example "!!int 0x7FFFFFFFFFFFFFFFFFFF"), keeps its raw text as its big-integer value. The value should be the number's decimal digits, the way the plain road keeps it. Otherwise schema const checks and values built from such nodes come out wrong.

At present both the value builder and `instance_value` take `node.text()` straight as the BigInt text. For an untagged big decimal that is fine. For a tagged integer in another base, such as `0x7FFFFFFFFFFFFFFFFFFF` under `!!int`, it hands the hex spelling to `big_integer_digits` or `Value::big_int`, so it never matches a const like 604462909807314587353087. The resolver now also has an `Invalid` kind for text its explicit core tag cannot read, such as "!!int abc". The passes here should read that as a string, which means the switches need a case for it.

Rather than convert the base in each caller, I'll declare `node_big_integer_text` beside `resolve_node_scalar`. It returns the written text, or decimal digits built into a caller-owned `std::string` storage, so the common case stays copy-free. Both call sites switch to it and add `Invalid` next to `Str`. A test should check that the hex-tagged scalar meets the decimal const.